Today the reader cannot open an archive that `kestrel zip --split` wrote as numbered blocks (x.001, x.002, … with no x.zip). A user holding only those blocks should be able to open the set by the name x.zip or x.001 and read it like any other archive, without joining the blocks by hand first.

Right now `kestrel_reader_open` turns the path into a drive path with `os::host::DrivePath`, then checks attributes and goes on to the usual file or volume handling. Nothing there knows about numbered blocks. A name like x.zip with no file behind it probably ends up as not found, and x.001 is probably rejected as not a zip. I want to ask the exports layer right after the drive path is resolved and before the attribute check, because at that point x.zip may not exist. It reports one of three outcomes. If it joined the blocks, I point `archivePath` at the spool file and load the directory. If it failed, I return KESTREL_E_FORMAT along with its message. If the path is not a block set, I fall through to the existing code unchanged.

Reusing `spoolPath` means the temporary join file should be removed when the reader closes. I still need to check that close removes it. The API comment in kestrel.h has to describe both accepted names. The reader headers also need `!_WIN32` guards, since this interface is Linux-only. Tests should open a split set by x.zip and by x.001, and check that the temporary file is gone after close. They should also cover a set with a missing or damaged block, which should give KESTREL_E_FORMAT. Finally, a lone x.zip with no blocks beside it should behave exactly as it does today.